The headers and sources are not in the shape our formatter produces. Running it over the tree rewrites the constructor-access sections in every class that uses CC_CONSTRUCTOR_ACCESS, and it rewraps several long action-building calls in the game code and the tests. So every formatting pass or check turns up unrelated churn, and real changes get buried in whitespace noise. Please bring the action interval declarations, and everything else the formatter touches, in line with its current output. Behaviour, access levels and public API must not change.

In this action header, each class has a section that opens with the CC_CONSTRUCTOR_ACCESS macro. It sits flush left on its own line and is followed by the default constructor or initWithDuration. That covers ActionInterval, Sequence, Repeat, RepeatForever, Spawn, RotateTo/By, MoveBy/To, ScaleTo/By, Blink, the Fade family, TintTo/By and DelayTime. The formatter does not treat this as an access specifier the way it treats public or protected. It sees an identifier followed by a colon and joins it with the next declaration, indented like a member, as "CC_CONSTRUCTOR_ACCESS : Sequence() = default;". The hand layout differs from that on every run, so the tree is never clean.

The fix I want is to accept what the formatter emits. The token sequence is unchanged: the macro, a colon, then the same declaration. Whatever the macro expands to, probably an access keyword, the compiler sees exactly what it saw before. Access levels do not move. The following lines, such as the virtual destructors and init overloads, stay in the section the macro opens. The new look is odd, because the label reads like a constructor initializer. But it is mechanical and stable.

There are alternatives. One is to wrap each section in formatter-off and formatter-on comments. Another is to teach the formatter that this macro is an access specifier. The comments would scatter across dozens of headers, and people would forget them in new classes. A configuration approach might work, but I am not sure our formatter version supports it cleanly for a macro used as a label, and it would need checking before relying on it. Running the tool as-is keeps it the single authority, with no per-file exceptions. So I take its output everywhere the macro appears. Besides this header, that includes SpriteFrameCache, Director, Scene, Sprite, Widget, Menu, ParticleSystem, ParticleSystemQuad and the event listeners.

The same pass rewraps long expressions elsewhere. The Sequence::create chain in Logo::init, the confession sequence in Game::propose, and a few lines in the ActionManager and ActionTiming tests now break at a narrower column. One EXPECT_TRUE now holds its logContains argument on its own line. These are whitespace-only. The string literals, including the "Sequence::create: a null action at position 2 ends the list; 1 after it ignored" message, keep their exact text, so the tests assert the same things.

Some edge cases need a look. In ScaleBy, FadeIn, FadeOut and DelayTime, the constructor is the last member before the closing brace, so the joined line ends the class. That is harmless, but I want to confirm nothing after it relied on the label sitting on its own line. In ActionInterval the section holds only initWithDuration, with no constructor, and the same joining applies. I should also make sure no other file keeps the old flush-left form. A mixed tree would bring the churn straight back.

No behaviour changes, so there is no new unit test to write. What must hold is this. The whole project builds with no change in access, and constructors stay reachable only where they were. The existing action tests still pass unchanged, since only their line breaks move. Running the formatter again over the result must produce no further edits. That idempotence is the real point of the work, and it is worth checking on every touched file.